Several statements in this file don't match the project's clang-format style. Some lines run past the column limit: the alert text for designs that could not be converted, and the append to `_version1Failures`. Others are wrapped or padded differently from what the formatter produces: the package-extension list, the subfolder loop, the `updateVersion1FileAtPath` call, and its definition. Other files are being brought into line at the same time. I want this file to come out of a formatter run unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this file runs fine, but its layout doesn't match what the formatter would produce. `isPackage` pads its `QStringLiteral` extension list with extra spaces so the columns line up differently from the formatter's alignment. `plainSubfolders` breaks the `entryInfoList` call right after the opening parenthesis, when the filter flags could sit on the `for` line. Two statements in the version-1 conversion path are too long:
- the `alert.messageText` assignment in `updateVersion1TemplateFiles`
- the `_version1Failures.append` in `processVersion1FilesAtPath`

The argument list to `updateVersion1FileAtPath`, and that function's own parameter list, wrap one line earlier than the formatter would. So it's just formatting drift.

I'll re-run the project's formatter over the file rather than re-wrap by hand. Hand edits are how such drift gets in. A formatter pass gives the exact output the next person's editor will also produce, and the same pass is being applied to the app controller's import code, the window controllers and a test fixture, so they all converge.

I have to make sure nothing but whitespace moves. The extension list must keep the same six suffixes in the same order. The `!labelFolder && !envelopeFolder && !matchedSets` expression must still be the letterhead argument, with `matchedSets` still the matched-set argument and `&error` last. The user-facing strings and the `dialogString` keys must keep their text character for character, because they are probably used as lookup keys for localisation. `Q_UNUSED(isLetterhead)` and the function signature must stay identical, so the header declaration needs no change.

No new test is needed for this file, because nothing it does changes. The existing conversion tests, if there are any, should pass untouched. The real check is that running the formatter again on the result gives no further changes, and that a whitespace-insensitive comparison shows nothing else moved. The test fixture elsewhere that now clears more window defaults in teardown is a separate concern from this file.